When `quillet-cli labels` prints on the built-in sheet (30 labels, three across and ten down) and a contact's line is longer than a label, the text runs on into the next label. Nothing warns about this, so users only find the damage on the printed sheet. The command should print a warning to stderr when this happens. Users should also be able to ask, with `--fit`, for the job to be printed at one size that fits the labels, the way a catalogue sheet is. The `--fit` option needs to appear in the usage and help text.

Right now `runLabels` gets a `ListLabelsJob` from `prepareListLabels` and keeps it as a const reference. Before streaming it, the only thing it checks is `job.cut()`, which comes from the `SheetLabelFit` and is reported with `sheetLabelsCutWarning`. The built-in sheet path lays text on a character grid. A street or name wider than the label runs into the next label, and nothing reports it. The job now has `longLines()`, which gives the first offending line on the built-in grid, and `fitToLabels()`, which switches the job to the catalogue-sheet way of printing: one size for the whole job, fitted to the labels. The command has to call these.

Because `fitToLabels()` changes the job, I can no longer hold `*prepared` by const reference. I'll make `prepared` non-const and move the job out into a local. The stream lambda captures `job` by reference, and `stream()` reads the job while it runs, so the local has to be the one the lambda sees. The check goes inside the `output.run` callback, after preparation and before the cut warning, so the cut warning still appears. If `options.fit` is set, I fit the job and print no warning. Otherwise I print `longLinesWarning(*found)`, the same wording that print-lines and return-address now use, so all three commands report the problem the same way. I'm not making fitting automatic. It changes the look of every label in the job, so the user should choose it, and the warning tells them the choice is there.

The option parser handles `--fit` as a bare flag before the loop over valued options. It sets the flag and steps the index by one, since `--fit` takes no value. The usage line and the help text both gain `--fit`. The help text says it only matters when lines are longer than the built-in sheet's labels.

For tests, the PDF word-placement test should build built-in-sheet jobs of 30 labels with a street line at 29 and at 40 characters, each with and without fitting. It should expect every word inside its own label when the line fits or when the job is fitted, and words outside the labels when a 40-character line is left unfitted.